Every time the program shows an Open or Save file dialog, Qt's own file dialog remembers things such as the last folder visited. It keeps them under one shared name that every Qt program on the machine uses. As a result, using our Open, Save As, Open Maintenance Records, Export PDF or Export Workbook dialogs changes state that belongs to other Qt programs. The program's file dialogs should leave that shared state exactly as they found it, even when the user just cancels.

FigureCommands calls QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly in open, saveAs, chooseRecords, exportPdf and exportXlsx. When Qt shows its own widget dialog rather than a native one, it writes its state into QSettings under UserScope, organisation "QtProject", group "FileDialog". It does this even when the dialog is dismissed. That group is shared across every Qt program for the user, so our program quietly rewrites another program's last-visited folder and adds keys of its own.

Every command calls the static functions the same way, so I want one place in platform that shows the dialogs and keeps that shared group as it was. I'll add askOpenFileName and askSaveFileName with the same arguments and swap them in at each call site. That keeps the calls readable and stops new commands from reaching for QFileDialog again. I'm not patching each command separately. Alongside this, the program's own settings names move into a shared settingsNames in platform, used by both programSettings and setUpApplication. On Windows the organisation name is now set too, so the program's own state lives under its own names.

The test has to pin the observable promise, not the mechanism. It clears the shared FileDialog group and plants a lastVisited value that stands for another program. It then triggers Save Figures As and rejects the dialog. After a sync, the group must hold only lastVisited, and the value must be unchanged. A cancel is the strictest case, because Qt writes its state even then. The test touches the user's real QtProject settings, so I still need to check that the test run keeps them isolated.